When an editor (crop, annotate, background) finishes and hands its result back to the thumbnail card, the confirmation toast such as "Cropped" or "Annotated" shows up where the docked pill was, not above the picture. The card only grows back once the editor has closed. The message should wait until the card is restored and then appear above the picture.

Right now the editor hooks, both the done hook that reads a written file and the rendered hook that takes an image, call apply and then Toast::show at self->anchorPoint() straight away. An editor calls these hooks just before it closes. At that moment the card is still collapsed to its pill, so anchorPoint still points at the pill and the toast lands in the wrong place. My fix is to defer the toast to the next turn of the event loop with Dispatch::after(0, …), which lets the close and regrowth happen first. The anchor is then read at that later time. I capture a QPointer, because the card can be gone by then, and in that case nothing should show. I put this in one private helper, declared in the header, so both hooks share it.

The tests that check the toast text right after close now need to call settle() first. In the backdrop detour, the "Annotated" and "Background added" checks move after settle(). A crop that fails still toasts over the editor frame, and a test should pin down where that toast sits.